With the dark palette on, the parameters tool window has not been checked for legibility. The existing dark-palette check only walks the widgets inside the main window, so a separate tool window like the parameters panel is never examined. Its labels, line edits and buttons, including the rows it gains after a parameter is added, could paint text that is hard to read on its background. I want the parameters panel, once opened and holding at least one row, held to the same contrast standard as the main window's controls.

Today the fixture's ExpectEveryTextReadable searches window_ for child widgets. It skips any widget that is not visible to the window or is disabled, and keeps only labels, line edits and abstract buttons. For each one it takes the palette's foreground and background roles and requires a contrast ratio of at least 4.5. Because it is bound to window_, it can only reach the main window's own children. The parameters panel is probably a tool window of its own, so its controls are never looked at, and its rows do not exist until a parameter has been added.

I'd rather not copy the loop. I'll make it a static overload that takes a top widget and uses it for both findChildren and the isVisibleTo check, and keep the current zero-argument form as a forwarder to *window_ so the existing test runs unchanged. That lets any later tool window reuse the same check. The visibility test has to be against the panel itself, since isVisibleTo(window_) means nothing for widgets that are not its descendants.

The new test opens the panel through the menu's parameters action, the way a user would. It clicks the panel's add button and processes events so the new row is built and laid out. It asserts that the panel is visible and has exactly one row before checking contrast. Without those asserts, a panel that never opened or a row that never appeared would pass trivially with nothing to check. The test needs MainMenu, ParameterPanel and QPushButton headers, plus window_->menu(), window_->parameterPanel(), panel.addButton() and rowCount() available. I'll check that those accessors exist or add them. If the panel's colours fail the check, its styling will also need fixing.